The trace benchmark compares a full-chip write on the simulated adapter with real timing: no trace, text trace and Value Change Dump. Real timing is dominated by waits, and busy waits that get pre-empted or sleeps that run late swamp what tracing actually costs, so the reported ratio says little. I want the benchmark also to run the same writes on virtual time and report, for each trace kind, the milliseconds it adds per write and that cost as a share of a real-timing write. Each timed write should include getting the whole trace into its file.

Today `WriteOnce` opens a `sim` backend with the requested trace and stamps `t0`. It runs `chip::WriteImage` and `persist()`, then stops the clock. After that it takes a reference to the adapter's faults and returns while the backend is still alive. The trace is probably only completed when the backend goes away at function exit, so the last buffered part of each trace falls outside the measured time. `main` alternates the three kinds over the requested rounds and prints averages, the ratio to no trace and each file's size. It deletes each trace file right after printing its line.

With real timing the per-write time is mostly programmed delays. The difference between traced and untraced runs sits inside scheduler noise, so even many rounds give a ratio that barely moves off one. Running the same write on virtual time removes the waiting, and what remains is the work of driving the adapter plus the tracing. I give `WriteOnce` a `virtualTiming` argument that defaults to false, so the existing real-timing calls stay as they are, and I pass it through to `BackendOptions`. That field probably already exists on the options struct, but I still need to check that the simulated backend honours it. I am not making the real-timing rounds themselves virtual, because the real-timing figure is the baseline the added cost is compared against.

To count the final trace output, I end the backend's life before the clock stops, with `backend.reset()` just before computing `seconds`. The faults then have to be copied into a `std::vector<sim::Fault>` before the reset, because the old reference into the adapter would dangle. That needs the `<vector>` include. Fault reporting and the returned count stay the same. The real-timing rows also pick up this flush cost, which is fair.

After the real-timing table, I run a fixed 20 virtual rounds, cycling through the three kinds. I keep this independent of ROUNDS because virtual writes are cheap and need more samples to average out. For each trace kind I print the average per write, the milliseconds added over the untraced virtual run, and that addition as a percentage of the average real-timing untraced write. The virtual runs write to the same paths in `kinds`, so removing the files moves to after the virtual section. File sizes are still read in the real-timing loop, so they describe the real-timing traces. The added time can come out slightly negative when tracing is nearly free; I print it as measured rather than clamp it. The virtual results also feed `ok`, so a failed virtual write makes the program exit with 1.

To check it, a run with the default single round should print both sections and end with "all writes completed". Both trace rows should show a non-negative addition, except perhaps within noise. No trace files should remain in the directory afterwards. The virtual times should be far below the real-timing ones, which confirms the option really reached the backend.